The relocation checks accept relative relocations whose resulting pointer lies outside the loaded image. A RELA entry with a wild addend, or a REL or packed (RELR) entry whose stored word points far away, passes today. The loader then adds the load address and the code later follows a pointer into unmapped or foreign memory. Such files should be refused with a message that names the entry and the address of the word. REL tables should also get the same resolver check that RELA tables get, since their addend lives in the word they write.

Right now `relocationTableProblem` checks that each entry with a nonzero width writes inside the writable segments. For resolver relocations it checks that the resolver lies in code, but only for RELA entries: `resolverOf` returns the addend for `Rela` and nothing for `Rel`, so REL resolvers are never checked. Nothing looks at where a relative relocation points. `packedRelocationsProblem` is the same. Its `relocate` lambda checks writability and records a function slot from the file word, and that is all. The `value_or(0)` for REL function slots also records a zero addend instead of the real one.

The missing piece is the addend itself. For RELA it is `r_addend`. For REL and RELR it is the word already at the place being written, as the loaded file holds it: file bytes, or zeros past `p_filesz`. I'll add a `Layout::loadedWord` that reads through `fileOffset` when the whole word is in file bytes. Otherwise it finds the segment holding the word and assembles the bytes by hand, zero-filling past the file part. The caller has already checked writability, so one loadable segment holds the word. This also fixes the RELR lambda, which currently dereferences `layout.fileOffset(target, sizeof(Addr))` without checking it. A writable target in the zero-fill tail probably makes that optional empty. Replacing `resolverOf` with an overloaded `addendOf(layout, entry)` gives one source of truth for the resolver check, the function slot addend and the new bound check. The resolver check then covers REL too.

For the bound I'll add `inImage`. It accepts addresses from the first load's `p_vaddr` through the end of the last segment, inclusive, because a pointer just past the last object is legitimate. I compare differences from the front address rather than sums, so a huge addend can't overflow the test. I considered requiring the target to lie inside some segment, or inside code or data. But gaps between segments and one-past-end pointers appear in real binaries, so the image span is the right level of strictness.

A relocation counts as relative if it falls within the leading `relative` count or has type `RELATIVE_RELOCATION`. I'll name that `isRelative` and use it for both the new check and the function slot source. Previously the slot used only the type test, so a counted entry of another type could be recorded as SYMBOL or OTHER. On platforms where `RELATIVE_RELOCATION` is `UINT32_MAX` only the count applies. RELR needs its lambda to return a `Problem` rather than a bool, so it can report either the writability failure or the new pointer failure. It takes the entry index so that messages keep the "entry i of ..." form. Both paths share one message built by `pointsOutside`.

Edge cases: a REL or RELR target in bss reads as zero. That is inside the image only if the lowest load address is zero, which is correct, since the loader would produce exactly the load address. A word straddling the end of the file part gets a partial read. An empty `loads_` makes `inImage` false. That should not be reachable once the layout checks pass, but it is handled.

Tests should pin down several cases. A RELA relative addend one past the image end is refused with "... makes the word at address X point outside the loaded image". An addend exactly at the image end is accepted. A REL relative entry whose file word points outside is refused. A RELR entry and a RELR bitmap bit pointing outside are both refused, and the message names the entry index. A REL resolver relocation whose word lies outside code is now refused. A RELR target in the zero-filled tail no longer misbehaves.